When a window grows with a large font, its label fonts are fitted only once, at construction. If the font changes later or the window is rescaled, the texts can overflow. Nothing tells the user when the screen is too small to show the whole window. The texts should stay fitted after such changes, and the user should get a translated notice when the screen is too small.

Today each dialog calls widgets::growWithFont(this) once and then calls widgets::fitFonts on its labels straight after. In AboutProgramWindow that is the version and dates labels. In AboutMakerWindow it is the labels and the offices. The fitting is a single pass tied to the size at construction. When growWithFont later resizes the form, for instance when the font changes or the window moves to another screen, nothing fits the texts again. I am inferring that these later resizes happen. Calling fitFonts inside the constructor cannot fix this.

So I hand the fitting to growWithFont as a callback. It can rerun the fitting whenever it grows the form. The lambdas capture the labels and label lists by value, which is fine because the labels are children of the dialog. AboutMakerWindow is a large window, so it also passes texts.screenTooSmallText, which holds a %1 x %2 size placeholder. The smaller About window probably does not need that message. A test should check that the labels are refitted after a font change, and that the message appears only when even the design size does not fit the screen.